When a project file with an illegal node count fails to open, the error reaches the event loop and is logged in the job log as an "Unhandled exception", as if the program had failed. This problem is the file's fault. It should be reported to the user as an error message box naming the file, and the log should record it as a refused file, not as a program fault. Otherwise anyone reading the trace takes a bad input file for a bug in the editor.

Right now TProjectDocuments::PrjRead catches any std::exception that LoadFromIniFile throws and rethrows a plain Exception carrying the NotOpenedText message. That exception propagates to the event loop. ReportLoopException writes "Unhandled exception: " plus the text to PrjJobLog at every log level, then shows the box. Because the type is a generic Exception, nothing downstream can tell a refused file apart from a real bug.

The narrowest fix is to give the error a type that already means "file problem". I plan to throw EFOpenError from PrjRead, which is probably one of the EStreamError family. In ReportLoopException I classify by rethrowing inside a small helper that catches EStreamError, and prefix the log line with "File refused: " instead of "Unhandled exception: ". I prefer this to inspecting the message text or adding a flag. Other stream errors from reading or writing files also count as the file's fault, so they get the same treatment without extra work. Anything else still logs as unhandled. The message text from NotOpenedText stays as it is, and the test still checks its opening sentence. I need to check whether any caller catches the old Exception type specifically and whether EFOpenError fits there.

The existing test caught the exception and asserted, among other things, that no dialogs were recorded. That assertion no longer describes the real path. I'll point PrjJobLog().FileName at a file in AppDir, pass the caught exception to ReportLoopException as the loop would, and answer the box with OK. Then I'll assert that the log contains "Action: File refused: The project" and contains no "Unhandled exception". I'll also assert that exactly one message was shown and that its kind is MsgKind::Error.